The panel has no way to state what a line model for a circuit simulator should describe. Users want a "model" tab where they can enter the line's physical length, a reference impedance for the Touchstone ports, and an rms surface roughness for the conductors. Each field should work the way the other boxes do: units are read on length fields, bad text is refused with a readable name, and scripts can set the value. Changing any of these settings should not redraw or rebuild the map.

This file holds two tables. LengthBoxes pairs each length edit box on PanelModel with the PanelValues member it fills, plus a readable name; it has 19 entries. NumberBoxes does the same for plain numbers and has 5 entries: permittivity, loss tangent, target Zo, etch angle and mask permittivity. The new model tab brings three edit boxes. Line length and roughness carry units such as "1 m" and "0 um", so they belong in LengthBoxes. The reference impedance is a bare ohm count, so it belongs in NumberBoxes. I extend the tables instead of parsing these boxes by hand. That keeps unit handling, error messages and start-up reading order the same as every other box, and NumberBindingOf should find the new entry without changes. The array sizes have to grow to 21 and 6, or the code won't compile. The comment above NumberBoxes should also name the reference impedance.

Elsewhere, PanelModel and PanelValues gain the boxes and the doubles, and the script keywords LEN, REF and ROU map to the boxes. EditBoxLeft has to treat these three boxes like the name and the frequency, so leaving one does not set RebuildPending. The wideband checkbox counts as a solve option for the same reason.

Edge cases: a bare "50" must not be read as a length, and a unitless line length should be refused the way other lengths are, probably through RefuseLeftUnit. Tests should check that each new box reaches its PanelValues field and that an invalid entry reports "line length", "surface roughness" or "reference impedance". They should also check that editing these boxes leaves the rebuild flag clear.